Several update tests need a folder link inside their temporary folders. Today they make it with std::filesystem, which on Windows needs privileges the runner may lack. Under wine, the call reports success but leaves nothing on disk. The tests should skip cleanly when no link can be made, and otherwise test a real link.

The download-phase and apply-update tests each call fs::create_directory_symlink directly and skip on the returned error_code. Some calls in the apply test have no error check at all. On Windows the standard call does not pass the unprivileged-create flag, so it fails outside developer mode. Under wine, CreateSymbolicLinkW returns true but creates no reparse point. The test then runs against an ordinary folder or nothing, and it proves nothing. I'll add a per-platform helper, makeFolderLink, next to endChild in the test support sources. It returns an empty string on success and a message otherwise.

On Windows, the helper passes SYMBOLIC_LINK_FLAG_DIRECTORY together with ALLOW_UNPRIVILEGED_CREATE. It then checks GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT, because a success return alone is not trustworthy. The POSIX version just wraps create_directory_symlink. The callers change to match: the first link skips the test on error, and later links ASSERT_EQ against "". The file symlink escape-file goes away, since the helper only makes folder links. The header declaring makeFolderLink probably needs a look so it is visible to the download test.